When eval is fed a file whose first line names columns it does not know (say "size,level"), it silently treats that line as data and then reports something confusing about the values. Files exported from spreadsheets in decimal-comma locales, which separate fields with semicolons, also get a bare "wrong number of fields" complaint, or a puzzling number error. Both mistakes are common, and the messages should name the actual cause. An unknown header should be reported as such, saying which columns eval reads. A semicolon-separated line should be reported as using the wrong separator.

Today `first_record` tries to recognise a header. When nothing in the first record is a known column name, it returns `Kind::data`, so the record is read by position. `data` then checks the field count. If the count is wrong, it says either "found N fields where the header has M" or "expected 'n alpha [method]' ..., found N fields". Otherwise it hands the fields on. A header like "size,level" therefore reaches the number reader as if it were a row, and the user is told that "size" is not a number. That is true, but it does not say that eval wanted a column named n. Semicolon files fail the same way. "10;0.05" is one field, so the user sees a count mismatch or, with --alpha given, a strange value for n.

For the header case I want a narrow test. If the first record is not read as a number, every non-empty field begins with a letter, and at least one field is non-empty, then the record is a line of names and not data. I leave out "NA", because R writes it for a missing number and a row of NAs is data. Empty fields are skipped, since blank cells are common. Such a record becomes an error that shows the fields. The error says that eval reads n, alpha and method in any case and any order, leaves other columns alone, and needs n, plus alpha unless `alpha_given_` is set. The fields are joined with commas and cut at 60 characters with "...", because a wide header would otherwise swamp the message. I could have guessed which unknown column was meant, but naming what eval accepts is simpler and never wrong.

One overlap needs care. A semicolon header like "n;alpha;method" also starts with a letter. If I call it an unknown header, I hide the real problem. So the names test only applies when no field contains a semicolon. Such a record still goes down the positional path, where the semicolon check catches it.

In `data`, a wrong count is most often explained by semicolons. When any field of the record contains one, I report the separator instead: fields are separated by commas or blanks, not semicolons, and the offending text is one field. The old count messages stay as the fallback. The count can also be right by accident. With --alpha, a single field "10;0.05" is a valid positional count of one, and a header with one column fits the same way. So after picking n, alpha and method, I check those three for a semicolon as well. To share that final check, I fold the header and positional branches into one if/else instead of returning early from the header branch. I check only the fields that are read and not every field, so an unrelated column with a semicolon in its text is still left alone. The decimal-commas check runs before any of this and is unchanged.

The message helpers need `<string>` and `<vector>`. I keep them in the anonymous namespace beside `DECIMAL_COMMAS`. The unknown-header branch also sets `header_line_`, as the other header paths do, so the error points at the right line.

Tests should cover several cases. An unknown header should give the new message, with and without --alpha, and a long header should be truncated with "...". A first row of NA and empty fields should still be read as data. A lone empty record should not count as names. A semicolon-separated file should produce the separator message, whether the count is wrong with and without a header, or the count is right by accident with --alpha. Lines without semicolons should still get the old count messages, and decimal commas should keep their own message.